Code that draws into the current window, such as the field editor, cannot find out which colour the inside of the top window uses. Screen 0 uses 7. Without that colour it cannot restore the ordinary colour after highlighting, so text ends up in the wrong colour.

The window stack already exposes Count() and TopBox() for the top window, where window 0 means the whole screen. Each saved window entry keeps belowAttr, which defaults to 7, so the stack records colours when it pushes. There is still no public way to ask for the colour of the current top window. The field editor's ShowFinal takes an attr for the final text. That value probably ought to be the top window's inside colour, not a fixed 7, so that a field inside a coloured window ends in that window's colour.

I'll add TopAttr() next to TopBox() and document it the same way: the top window's inside colour, and 7 for window 0, which matches kScreenAttr. I'll also comment belowAttr so it is clear it holds the inside colour of the window below, not a frame or shadow colour. The implementation should probably read the top window's spec colour, or kScreenAttr when the stack is empty. Tests should check that TopAttr() gives 7 with no windows, gives a pushed window's inside colour, and goes back to the previous value after a pop.